When an entry title or the status header is too wide, it is redrawn smaller, but always in Arial, whatever face and style font @T1@ or @T2@ uses in the font table. Shrunken text should keep its configured font and change only in size, as button labels already do.

Today `font_to_fit` takes a font code plus a cell height that the caller must supply (14 for @T2@, 16 for @T1@). Each step down builds a hardcoded code of the form "@t'Arial'h<size>b@", down to 9 pixels. This only works while those table entries stay regular Arial at those heights. Any change to the face in the table makes the shrunk text switch face. Button labels avoid this: `label_font` parses the table entry into a `platform::FontRequest`, and `in_size` rebuilds the code from its face, best-fit, bold and italic flags. That logic is private to the button file, though.

Rather than copy it, I'll move the shrink search into a shared helper that takes a font number and a fit predicate over a sized font (its code and cell). `draw_label` and `font_to_fit` can then both use it. `font_to_fit` then takes only the font number. Both callers and the header comment need updating, and the hardcoded heights go away. An out-of-range font number needs checking. `draw_label` must fall back to the raw label when no code comes back, and I need to see what `font_to_fit` returns in that case. Tests should check that text that fits gets the full-size code, that shrunk text keeps the table's face and style, and that text which never fits ends at 9 pixels.